The earthing report's formulas section is a row of fixed pictures loaded from resources, followed by a short note. Those pictures show the formulas only in symbols, never with the numbers of the current run. In the PDF they are images, so nobody can search or copy them, and they print at a fixed pixel scale. The report should typeset each formula as real text: its name on the left, the formula in symbols, and the same formula with this run's numbers and result. A paragraph should then explain every symbol, with proper subscripts.

Today the writer gathers the names in document.FormulaPictures and loads each image from ":/RT_RCDATA/". It skips any image that is null and hands the rest to Pictures. That method lays images side by side, sized at 0.8 of their size at 96 pixels an inch, and starts a new row when the next one would pass the right edge. FormulasNote is then printed as plain 8-point text. The data model is changing. The report now carries Formulas, a list of TReportFormula that each hold a Name, a symbolic TFormula and a Numbers TFormula, plus Symbols, a list of TFormula. So the painter has to draw formula trees, not bitmaps.

I'll write a small typesetter over QPainter. It takes the device, a font family and a point size, and a single Lay routine either measures or paints, so the measurement and the drawing can never drift apart. Each part yields a box with width, ascent and descent. Text sits on the base line. A subscript is set smaller and lowered by part of the font's ascent. A fraction puts its numerator and denominator at a slightly smaller size, centred over each other with a bar, and the bar sits at half the x-height so it lines up with a minus sign. Brackets are two halves of an oval stroked as a path, so they can be exactly as tall as what they hold. They are never shorter than most of a text line, and they have a little overshoot so nested brackets grow. Lg is the word "lg" followed by such brackets. I'm not using a rich-text document for the formulas themselves because it can't stack fractions or stretch brackets.

Subscripts made only of digits are a special case. The tests read the PDF back as text and expect "t₀", so I'll draw those through FormulaText, which turns digit subscripts into the Unicode subscript digits. Only letter subscripts get lowered in a smaller font. The symbol list does the same. I'll build it as HTML with <sub> for letter subscripts, join the entries with "; " and end it with a full stop. That paragraph really needs wrapping, so there a QTextDocument is the right tool. I'll point its layout at the paint device so the metrics match, set the margin to zero and the width to the page, check the height with Need, and draw it translated to the current y.

Layout per formula works like this. The name takes the left fifth of the page in 7.5-point wrapped text, and the formula starts after it. If the symbols and the numbers together fit in the remaining room, they share one base line. Otherwise the numbers go on a second line, indented a few millimetres, with a half-millimetre gap between lines. The name's first line is aligned to the formula's first baseline by subtracting the font ascent. The block asks Need for whichever is taller, the formula or the name, so a long name never runs into the next row. The font goes back to 9 points afterwards, as the other blocks expect.

Some edge cases matter. A formula whose Numbers is empty, because the run didn't reach that value, measures to a zero box and simply paints nothing. Fractions whose parts differ in width are centred, with padding so the bar runs a little past the wider one. The QImage include goes away, and QPainterPath, QTextDocument and QAbstractTextDocumentLayout come in.

The tests should read the saved PDF text and find a typed-out formula with its numbers, such as "t = t₀ + l/2 = 0,5 + 2,5/2 = 1,75 м". They should find the symbol explanations with subscript digits, and "0,366" never broken into a bare "366". They should also check the verdict lines, which now show the comparison, for example "не соответствует: 10,04 Ом > 10 Ом".